The host's page bridge (`window.external`) currently answers whatever document is loaded in the web view and any frame inside it. The view can also be moved to any address: by a page's own script, by a redirect, or by a link the user clicks. The window should only ever show the program's own page. The bridge should answer only that page, and only while the document's address is still the page's own. A web link the user deliberately opens should go to the desktop's browser instead. Nothing should be sent there unless the user asked.

Today the script-dialog handler sees a prompt carrying the bridge token and passes it straight to `HandleBridgeCall`. It never looks at which document asked. Anything that can run script in the view and that knows or gets the token reaches the program's methods. As far as I can tell, navigation is also unguarded. WebKit's decide-policy signal probably has no handler, so `location.href`, `window.open`, an iframe `src` or a direct `webkit_web_view_load_uri` all take the view wherever they point.

I will fix it in two places, and each covers what the other cannot. First, the bridge checks on every call that the view's current URI is the page's address. I compare with `IsPageDocument` against `PageAddress()`, allowing only a fragment after it. I check per call and not once at load, because `history.pushState` changes the document's address without a navigation. A check made at load would be stale. A refusal is logged as "window.external refused to " plus the URI, and the caller gets a bridge error answer. Second, the decide-policy handler allows a navigation only to the page document itself, to the program's own resources (a new `IsOwnResource`), and to `about:blank` or `about:srcdoc`. It ignores everything else and lets response decisions through untouched. WebKit asks the same question for frames without telling them apart. So frames may load own resources or a blank page, and they never get the bridge, because the bridge is injected only into the main document.

I also want a refused link to stay useful. If the user opened an http or https address, the window hands it to a new virtual `OpenOutsideAddress`. `CMainDlg` overrides it to open the address with the default app, the same way the page already opens web addresses. It has to be limited to what the user asked for: no redirects, and no script acting on its own from a timer. Only web addresses qualify, so a `file:` URL the user triggers is simply dropped.

There are edge cases to keep in mind. `IsPageDocument` must reject a query string, a trailing slash, a near-miss name such as `main.htm`, an empty string, null, and an empty page address. It must also reject the page address appearing after a `#`. The frame rule must not break the page's own iframes of local resources. A host evaluation counts as a user action, which is convenient for tests but worth knowing.

The test control needs to override `OpenOutsideAddress` to record addresses. A loopback HTTP server stands in for the outside site so I can count requests to it. The window test then covers several things:
- a fresh iframe has `external` undefined, both from outside it and from its own eval;
- a script scheduled at 1500 ms, late enough that no user gesture carries over, tries an iframe `src`, `location.href` and `window.open`;
- the program itself loads a `res://` path elsewhere and a `data:` URL.

After that, the view's URI must still be the page, the server must have had zero requests, nothing may have been opened, and `Echo` must still be defined.

Next, host-evaluated `location.href` to `file:///etc/passwd` and then to the foreign URL must open exactly the foreign URL and leave the view in place. Finally, `external.GetFlag()` must work, then throw after `pushState` to `other.html`, with the log line present, and work again after `pushState` back to `main.html#again`. A separate unit test pins down the `IsPageDocument` cases above.